The entry checks' refusal messages are typed out as string literals twice: once in the rule tables and again in each test that expects them. The two copies can drift apart unnoticed. Each message should be named once, so that the checks and every test that expects it use the same text.

In the replaced-document test, the "no kind chosen" case expects the literal "Pilih Jenis Dokumen Yang Akan Diganti !!!" with focus on ReplacedKind. The same text appears again in the entry-checks test's rule 6 case. The msg namespace already names messages that are told under more than one rule, such as kPPNDateInvalid. Since this one is shared across checks and tests, it belongs there too. I'm folding every rule message into msg, and the replacement's message goes in as kChooseKind. Putting the name in msg keeps it beside the others rather than in a test helper. A test-local constant would miss the point, because the check itself has to use the very same object.

For this file only the expected message changes. The case still refuses with focus on ReplacedKind, with replacedIndex set to ReplacedNone. The test should keep checking that the exact text and the focus box match what the rule tells. Because both sides now read the same constant, a typo can no longer pass on one side and fail on the other.